Each bench program (bench_ui, bench_history, bench_wchart) keeps its own copy of the code that runs the data install script into a temporary folder, and each one requires the QUARNEL_INSTALL_SCRIPT define. The copies have already drifted: bench_ui reports failures differently from the others. The install step should live in one shared place that every bench uses.

In bench_ui, Install starts QUARNEL_INSTALL_SCRIPT through a QProcess, passes the folder path as its argument, and waits 30000 ms. It succeeds only when the wait finishes and the exit code is 0. Unlike the bench_history and bench_wchart copies, it does not merge the process channels and does not print the script's output when it fails. Its caller prints only a bare "install step failed" message. Each file also has its own #error guard on the macro. The duplication is the whole problem, and the differences between copies are what it has already cost. I will call a shared bench::install_data_folder from bench/BenchInstall.h. It takes the bench's name so that its messages can name the program that called it.

Adding a failure message in each caller would keep the three copies apart, so I will not do that. The #error guard on QUARNEL_INSTALL_SCRIPT should leave this file too. The shared code probably carries the guard now, and the build still needs to pass the define to wherever that code is compiled. I still need to check that. The QTemporaryDir validity check stays in each caller. The existing bench_ui stderr message stays as well, although it may now say the same thing as the helper. A test should confirm two things: a script that succeeds still returns true, and a script that exits with a nonzero code or runs past the timeout returns false.